All of the program's visible Chinese text is fixed in the code: window titles, tab names, buttons, labels and messages. Qt's translation tools cannot find or replace any of it, so the interface cannot be offered in another language. Every user-facing string should be extractable and translatable at runtime, starting with the main window's title and tab names. Behaviour in Chinese must stay exactly as it is now.

MainWindow builds its title by splicing QINGHE_VERSION into a QStringLiteral through literal concatenation. The four tabs ("学汉字笔顺", "拼音字母", "汉字字帖", "字母/数字字帖") are also passed as QStringLiteral. lupdate never sees literals, so none of this reaches a .ts file. For the tabs I wrap each string in tr(), which is enough because MainWindow is a QObject. The title needs more care. If I keep the concatenation, the version number ends up inside the source text, and every release would then invalidate the translation. So I write the source text as "青禾汉字笔顺学习软件 v%1" and fill %1 with the version through arg(). That keeps one stable string and lets a translator move the placeholder if needed.

The same conversion applies to the other dialogs, windows and messages. The shared ApplicationTitle constant is a static literal that cannot be translated, so it goes, and ShowMessage's title probably has to be looked up through a translation context instead. FormCreate runs outside any QObject, so it needs QCoreApplication::translate. Objects such as StrokeQueryController and NumberBox must actually have tr() available, which still needs a look. Tests should check that the untranslated title still reads "青禾汉字笔顺学习软件 v" followed by the version, and that the tab texts are unchanged.